The host's database layer and its view-plugin loader have no statuses of their own. When the engine fails, when a write is refused because an earlier failed write still needs rolling back, when a record or table layout is wrong, or when a plug-in can't be found, loaded or identified, callers get nothing more specific than the generic codes already defined. Each of these failures needs its own distinct status so callers can tell them apart, report them precisely and react properly.

The status header today has the engine's database statuses (DB_NO_CURRENT, DB_LOCKED, DB_KEY_EXISTS, DB_TABLE_MISSING and others), the filter statuses, and host statuses in the 2005–2008 range for overflow, divide by zero, bad numbers and bad dates. Nothing covers failures that start in our own database layer or in loading view plug-ins. The code there probably ends up reusing engine codes that mean something else, which hides the real cause.

I'll keep the existing pattern of inline constexpr Status values, each with a short comment. The database-layer codes go next to the other DB_ values, numbered 2010 to 2014 so they can't collide with the engine's low numbers: engine failure with the text kept in the link's last error, refused while a failed write is pending, bad record image, table already exists, and inconsistent layout. The plug-in codes get their own block, 2100–2119, and 2101 to 2106 map one to one onto the checks the loader makes in order: no registration, name not a plain file name, file missing from the plug-in directory, load failure, missing entry point, and identifyEntry request 1 failing, while 2107 is a plug-in breaking the contract. Giving each step its own code, rather than one catch-all load failure, lets the report say exactly which check failed.

All of these are positive and none equals VIEW_WARNING, so isError treats them as errors without any change to it. Next I need to check that no existing constant already uses these numbers, and that the message mapping in host/message.h gets entries for them. Tests should confirm that each loader step returns its own code, that isError holds for all of them, and that a write after a failed one gives DB_REFUSED until a rollback.